When the player hides the windows during a choice and then clicks to bring them back, that click also picks whichever choice sits under the cursor. The player chooses without seeing the options. The click should only restore the windows, and choosing should work again afterwards.

In phase 0, SelectWaitProc accepts a choice whenever choices.HitCheck() is at least 0 and Clicked(m_pKUSys) is true. It never checks whether the player has hidden the windows. The controller bar's MainProc runs later in the same frame. When adv->m_bWindowShown is false, and the bar is visible with full alpha, it calls ShowWindowsOnClick. So one click both restores the windows and chooses an option the player cannot see. I don't want to copy the bar's condition into the choice code, because the two would drift apart. Instead I'll give CONTROLLER_WINDOW a const query, WaitsToShowWindows, which checks m_bInit, a non-null adv, m_bVisible, m_fAlpha at 1.0f and !m_bWindowShown. MainProc will use that same query, and SelectWaitProc will refuse the click while it is true. If the bar isn't initialised or is still fading in, it won't restore the windows, so the choice isn't blocked in that case either.

The test puts the script at #SelectWait with the windows hidden and the mouse over a choice. It sends a click and then Enter (keys 1 and 13). For each, it checks that the phase stays 0 and the windows come back, and after both it checks that "SEPlay 8" was never counted. Once the windows are shown, a click should move the phase to 1.